The test proxy cannot mimic a shop server that refuses certain statements, the way a Galera node refuses get_lock. Without that, the sync's handling of refused named locks cannot be tested end to end. The proxy should be able to answer chosen statements with a server error on new links, and stop doing so on request.

The fault proxy can already delay, reset, refuse connections, stall, hide or break TLS, but it forwards every statement it sees. To test how the sync reacts to a shop server that refuses named locks, with a warning once per settings file and the run going on without the shop lock, I need the proxy to answer a matching statement with a server error. The proxy's own test should pin down that contract. A link opened while refusal is on gets the error number (1235) for a get_lock statement. That same link then still answers an ordinary query, so the refusal does not drop it. The rule works on statement text and ignores case, so passing "GET_LOCK" matches the lower-case call.

The refusal should apply only to connections opened after it is set. I plan to check this with a client opened beforehand, which must still take the lock and get "1". Once refusal stops, a new client must reach the server again. Running release_lock on that client and getting "0" shows that the lock is held by the earlier link and that the statement was really forwarded. The proxy only reads statements on links that stay in clear, so these clients must not use TLS.